The processor window tests lean on the processor record reading the machine. They take the expected caption suffix from a freshly constructed record's Windows version text. They also count on the record's own member to name a stored processor after the running Windows. The record is being made a plain data holder: a default-constructed one reads nothing and has empty version text. So these tests need to get the running Windows version some other way. They still have to pin down that the window caption reads "<processor> On <running Windows>", just as the main window produces it.

Today the expected captions are built as the processor name plus " On " plus the widened OsVersionText of a default-constructed CCpuInfo. That works only because the default constructor runs cpu::FormatWindowsVersion on the current platform. StoredProcessor loads a record from kStoredProcessors through records::LoadSection, and loading leaves the version text empty. Once CCpuInfo stops touching the platform, its constructors, ProbeProcessor, CpuidSupported and the TakeRunningWindowsVersion member all go. CCpuInfo().OsVersionText then becomes an empty string, and both caption assertions would quietly expect "... Processor On " with nothing after it.

I don't want to hard-code a Windows string, because the text depends on the machine the tests run on. Instead I add a small RunningWindows helper that calls cpu::FormatWindowsVersion on cpu::CpuPlatform::Current(). That is the same source the record used to read. The expected value stays tied to the real platform, not to a detail of the record. For the record itself, StoredProcessor hands the loaded CCpuInfo to the free cpu::TakeRunningWindowsVersion, which replaces the removed member. This mirrors what the main window does before opening the dialog. The window then gets a record whose version text matches RunningWindows(), and the test keeps checking that the dialog copies that text into the caption rather than making it up. That free function and the formatter live in the probe and Windows version headers, so those includes come in. I also include the platform header from sysinfo, which probably other tests in this file now need.

Both caption checks change: the AMD-Athlon one and the Intel-Pentium III one in the name-edit test. The stored-record comparisons, such as expectedRecord after a write, should still be looked at. A default-constructed CCpuInfo is now empty, and the written record now carries the running version text. Those comparisons must still line up with whatever the write path saves.